The main form's public interface still uses names carried over from the designer's control labels. The sound switch value is read through check1Value(), and the click signals are called Combo1_Click, Combo2_Click, Combo3_Click and Check1_Click. These names say which widget is involved but not what it means, so code and tests that use them are hard to read. The form should describe these things by their purpose: the sound switch, and the judge's choice of workstation, sport and journal filter. The tests should read the same way.

On the form, the accessor that reports the sound switch as 1 (on) or 0 (off) is named check1Value(). It simply returns whether Check1 is checked. The signals that setListIndex and the judge's clicks raise are named after the controls too. I am renaming the accessor to soundSwitchValue() and the signals to workstationChosen, sportChosen, journalFilterChosen(int) and soundSwitched. Their comment now says they are the judge's choices, raised by the judge and by code alike. setLabel6Background goes from the header. I should check that nothing still calls it, and that the remaining background member of the connection indicator still needs it.

I am keeping the widget members themselves (Check1, Combo1 and the rest) as they are. Many tests and much of the form code reach them directly, and renaming them would make this change far larger. The accessor's behaviour does not change: it still maps the checked state to 1 or 0. So every test expectation keeps its value, and only the call name changes.

In this startup test file, the renamed accessor appears in several places: the defaults check, the restored-settings check, the bad-stored-values check and the sound-switch click test. The main window test's design-state check changes in the same way. Every connect or emit that uses the old signal names also has to move to the new ones. Those are probably in the form's source and in whatever wires it to the controller. I still need to find them across the project, because a name left behind in an old-style connect would only fail at runtime. The existing tests cover the behaviour well enough: a click turns the value to 0 and shows the off caption, and a second click brings back 1 and the on caption.